Two factory functions in the GUI environment, addTabControl and addTabButtonRow, have return statements wrapped in a way that does not match the project's formatter output. A formatting check or editor reformat would keep rewriting these lines. The code should match the formatter's layout, with no change in behaviour.

Both functions return handOver applied to a freshly constructed element. addTabControl builds a CGUITabControl from this, parentOr(parent), id, rectangle, border and background. addTabButtonRow builds a CGUITabButtonRow whose rectangle is made inline from upperLeft, upperLeft.x plus width, and upperLeft.y plus 20. The logic is fine. The only problem is line wrapping. The tab control call is broken over two lines when it probably fits within the column limit on one. The button row call splits the constructor arguments after an open parenthesis instead of aligning them under it.

I am reflowing both to the formatter's layout rather than restructuring anything. Pulling the brace-initialised rectangle into a named local, for example, would change code shape beyond formatting. Arguments, their order and the literal 20 stay exactly as they are. There is nothing new to test. Existing tests and a clean formatter check should be enough.